Several source files, including the workbook reader's tests, no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments don't line up. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails before the real work can be reviewed. The files should be brought into line with the formatter's output so that a formatting pass reports nothing and later diffs show only real changes. What the tests check and what the code does must stay exactly the same.

In the workbook test file, a handful of statements are longer than the line limit. One is the `EXPECT_TRUE` that looks for "公式单元格记录长度与其公式不符" in the refusal message. Another is the `Record(0x0006, …)` formula cell whose operands are broken at an awkward point. The broken-records table in `BrokenRecordsRefuseTheFile` has entries where the `Stream(...)` and its expected message sit on one long line. Two `EXPECT_EQ(Cells(Read(Stream(...))))` calls also have their continuation lines indented by hand. None of this is wrong behaviour. The lines disagree with what the formatter would produce.

I want the formatter's own output, not a hand reflow. If I wrap these by eye, the next person who runs the formatter rewraps them differently, and the churn comes back. For the same reason I keep the shapes it picks even where they look a little odd. One example is `EXPECT_EQ(` left alone on its line with both arguments indented beneath it. Another is `Cells(Read(Stream(` with `sst,` starting the next line. They are what the tool settles on for those nestings, and fighting them would just mean fighting them again later.

The edge cases are about meaning, not layout. Every byte the tests build has to stay the same: record numbers such as 0x0006, 0x00FD, 0x00D7, 0x027E and 0x0200, the order of the `+` operands, the `U16`/`U32`/`QByteArray` pieces, and each expected cell list such as "0,0 2:x" or "1,2 1:0". The expected message strings, including the Chinese ones like "第32769行有单元格，在其大小记录声明的1行之外" and "行块索引记录与其行块不符", must stay whole literals. I move them onto their own line inside the brace pair rather than splitting them, because a split literal would make the expectation harder to read and easier to get subtly wrong. Only whitespace and line breaks should differ, and I'll read the result once more with that in mind.

The same problem shows up elsewhere, so I fix it in the same pass. The preview dialog test includes `platform/db/Connection.h` after the report headers, and its Qt includes such as `QDialogButtonBox`, `QLabel`, `QPushButton`, `QTimer`, `QTemporaryDir` and `QWheelEvent` are out of alphabetical order. Sorting them is safe because these are self-contained headers. The same file also has over-long `AddColumn`, `SetAsString`, `QWheelEvent` and `PdfText` lines. In the roster import code, the trailing comments after `nameCut`, `noClass`, `errorsLeftEmpty` and `unreadable` are not aligned to one column. Other files may need the same treatment, and running the formatter across the tree will show which ones.

I don't change the formatter's configuration to fit the existing code. The point is for the code to follow the rules, not the other way round. Loosening the limit would only hide the drift until the next long line. I also don't touch logic, comments' wording or test names while I'm in these files, so the change stays purely mechanical and easy to review.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, including `RecordsThatCannotStandWhereTheyAreRefuseTheFile`, `StringsOverRecordBordersNumbersAndFormats`, `BrokenRecordsRefuseTheFile` and the preview dialog tests, build and pass exactly as before. A second formatter run in check mode over the touched files should then report no further changes.